While a replace or delete run is going, the main window and the progress window only come alive when the engine reports progress. A big file, a slow folder or a slow office document leaves the window frozen, unpainted and deaf to STOP until the next report. Also, when a run fails partway, the error is all the user gets. The files already changed or skipped are not listed, though they were really renamed and backed up. The window should stay responsive for the whole run. STOP should be heard at any moment. A failed run should show its error and then what it had done.

Today RunEngine does everything on the GUI thread. It makes the engine, sets it up, and calls a `go` callback that runs TralexGo or KillBackUpFile in the same call. The only way events get through is ExecutionMessage. That handler reads Msg_Waiting's StopFlag, sets the label at most every ProgressIntervalMs (40 ms, timed by mProgressShown), and calls processEvents once. So responsiveness depends on how often the engine speaks. Whatever it does between two reports, such as reading a large file, renaming, or flushing, blocks painting and STOP.

Failures are a second problem. An exception out of `go` leaves RunEngine at once, so ReportOutcome never runs, and ReleaseEngines and the re-enabling of the form are skipped too. Probably the buttons' failure handler in frmMain.cpp copes with some of that, but the list of files already changed is lost. Those files were renamed and backed up on disk, so the user needs to see them.

Calling processEvents more often is not a real fix; I would have to scatter it through the engines. I'll run the engine on its own QThread and wait for it in a local QEventLoop that quits on QThread::finished. Progress reaches the window through a queued connection, so ExecutionMessage shrinks to storing the text and setting lblTarget. The 40 ms throttling moves into the engine's progress/flushProgress, so the GUI is not flooded. STOP becomes a connection from Msg_Waiting::StopRequested to engine->setStopFlag, and the engine stores the flag atomically, since the run thread reads it. The old check of mblnCloseAfterRun inside ExecutionMessage goes away with processEvents. I still need to check that closing during a run still stops the engine some other way.

Exceptions must not escape the thread function, because that would terminate the program. I catch ProgramError, std::bad_alloc and std::exception there and turn each into a description. The failure string is written on the run thread and read after wait(), so the join orders those accesses. After the loop, the last progress reports may still be queued. I call sendPostedEvents for MetaCall on this window so they are shown in order before the outcome. Then I disconnect STOP, copy the engine's Result() into a RunResult, and only then release the engines. That way the report and frmResultList hold plain data, not a shared engine pointer. The outcome path and the new ReportFailure path both go through ShowResultList, which does nothing for an empty result.

Deletion of office backups currently relies on OfficeBackUpDeletion, a text engine subclass. With the file loop now shared in TralexEngine (RunLoop and the default KillBackUpFile), RunCommand can send deletion of office types to RunExcel or RunWord, using IsSpreadsheetType and IsDocumentType. That subclass and its include go away. RunText/RunExcel/RunWord lose their `go` callbacks, and runOnThread picks KillBackUpFile or TralexGo from the delete mode RunEngine reads once at the start. In the header, QElapsedTimer and mProgressShown go, the new signatures come in, and there is a setter for a setup hook that configureEngine calls last.

Tests should use that hook to put a fault in the engine's way partway through, for example a failing renewal. The user should then see the error and a result list holding the files changed before the fault. Other tests should pin down that STOP pressed during a run stops it before the next file, and that the last progress text reaches the label before the outcome. Deleting backups for an xlsx or docx type should go through the office engines, and the window should be enabled again after both success and failure.